When a row or column operation on the grid fails part-way (for example memory running out inside the count change), the rollback only partly puts the grid back. After a failed DeleteRows, the last rows lose their custom heights. After a failed InsertCols or DeleteCols, the column descriptions (type, hidden state) and column widths are not as they were. A failed operation should leave the grid exactly as it was before the call: cells, objects, marks, row heights, column descriptions and widths. Otherwise callers that recover from the exception go on working with a grid that was quietly changed.

Today the rollback in DeleteRows deletes the trailing marks and re-adds the dropped ones. It then resets m_RowMarksCount and calls setRowCount(oldCount). That brings back the number of rows, but lowering the count has already made the grid forget the heights of the last rows. When the count goes back up they come back at the default height. InsertCols and DeleteCols are worse off. Their rollback only calls setColCount(oldCount) and fitColumns(). It never rebuilds the column collection, so any column whose type or hide flag was changed stays changed. The widths of the trailing columns, also forgotten when the count is lowered, are not put back either.

The fix is to capture, before anything moves, whatever the count change destroys. In DeleteRows I collect RowHeights(i) for the same range oldCount - Count to oldCount whose marks are already saved. In the rollback I compute `first` once, restore the marks and count, and then set each saved height back from `first` onward. Heights go last because setRowCount is what drops them. In the two column operations I build a second TvorgridColumns, `original`, using the same appendDescription helper that already builds `wanted`. Alongside it I record ColWidths for every old column. The rollback then calls rebuildColumns(original), then setColCount and fitColumns as before, and finally writes every saved width back. The widths must come after fitColumns, which probably recomputes them.

I could reuse `wasHidden`, but it only covers the hide flag and not the type, so a full description is the simpler way to be complete. The rollback lambda captures `original` and `oldWidths` by reference rather than copying them. TvorgridColumns is constructed with the grid as its owner and probably is not meant to be copied. That makes lifetime the edge case: both locals must still be alive whenever the rollback runs. I declare them right after `wasHidden` and before the rollback is added, so they outlive it. That needs a check against where `rollback` itself is declared and when it fires.

I save widths for all old columns, not just the trailing ones. Rebuilding the collection may reset widths everywhere, and restoring all of them costs little. Nothing else in the flow changes: commitEditorBeforeLinesMove, the cell store work and rebuildColumns(wanted) stay where they are.

The test should inject a failure at the awkward point. A grid subclass overrides SizeChanged, lets the base run, then throws once. The test snapshots rows, cols, cells and objects (including cells beyond the counts), marks, row heights, and each column's name, type, hide flag and width, and requires the snapshot to be identical after the throw. It covers InsertRows, DeleteRows, InsertCols, DeleteCols, including DeleteRows(0, 10) and DeleteCols(0, 10), plus AddRow and AddCol. The fixture uses a checkbox column, a hidden column and a row height of 40. It also checks that the column collection's UpdateCount is back to 0 and that both consistency checks pass.